When an evaluator leaves the questionnaire on a server and the server cannot be reached at that moment, the answers are not stored. The failure is treated like any other: the questionnaire ends, the rows are re-read and the "data already changed" message appears, so the evaluator loses the work for a reason that is not true. The evaluator should be told that the connection is gone and be able to keep the questionnaire open with its answers, then store them by leaving again once the server is back, or close it and give them up.

Today `salir()` chains `ws.update(&error)` and `m_session.requery(&error)` into one `committed` flag. According to its header comment, any failure re-reads the rows, shows `ChangedMessage`, and ends the questionnaire. A lost connection therefore looks like a conflict and ends the same way. That message is wrong, and ending the questionnaire throws away answers that a later attempt could still store.

I will check `update` on its own. If it fails with `DbError::ConnectionLost`, nothing reached the server, and the answers are still in the row's edit buffer. In that case a private `keepForConnection` asks through `m_host.askYesNo`. The question is the error's description with a new `KeepForConnectionQuestion` text appended, and it always returns false. On "No" it calls `closeFromTitleBar()`, which already discards the buffered answers. On "Yes" it does nothing more, so `isOpen()` stays true and pressing Salir again retries the same path. I leave a requery failure on the old path: by then the update has gone through, and keeping the window open would store nothing new. An automatic retry loop is another option, but it would block the window indefinitely, so the choice stays with the evaluator. If the connection is still down on the next Salir, the evaluator is simply asked again. The header's comments on the constant and on `salir()` need updating to match.

The test should open the window through the server dialog as Ana. It should then cut her off by setting her role to NOLOGIN and terminating her backends, answer "Yes" on Salir, and check that the window is still open. After restoring LOGIN, Salir again should store the answers. To keep this short, the server tests' shared setup (team creation, opening a session, opening through the dialog) moves into the fixtures.